The CLI tests build a whole 16F877A file by repeating the same magic numbers (program size, EEPROM size, configuration word 0x3F72) at each place, and the hex-check test uses a half-size file that is not what the board takes. The tests should build a full-chip file from the version text alone, everywhere, so there is one notion of "the board's file". The hex-check summary should be checked against that full chip. The status test should also pin its last line for an idle board, so the all-zero case in the status-view tests is no longer needed.

Today BoardPic and CliVerify each call MakePicContents(0x2000, 0x100, kBoardVersion, 0x3F72), and CliHexCheck calls it with 0x1000 and 0x80 instead. Those are three spellings of what should be one thing, the contents a real 16F877A holds. The odd one out means the hex-check summary checks a 4096-word, 128-byte EEPROM file that the board would never receive. If the default sizes or the configuration word ever change, the copies drift apart without anyone noticing.

I want each test to say only what it cares about, which is the version text. So I build the contents with PicContents(kBoardVersion) and let the full-chip sizes and the 0x3F72 word be the defaults. BoardPic becomes a thin wrapper around that, and CliVerify uses the same call. I could have kept MakePicContents and added a constant holding the standard arguments, but that still leaves a four-argument call that anyone can vary by hand. I still need to check that the PicContents constructor really fills 0x2000 program words, 0x100 EEPROM bytes and 0x3F72, so the new calls match what BoardPic produced before.

The hex-check case then reuses BoardPic, and its expected summary changes to "Mots de programme : 8192 (de 0x0000 à 0x1FFF)" and "Octets EEPROM : 256". The ID word count stays at 4, and the configuration word line stays at 0x3F72. This is the edge that needs care: the range's upper bound has to be 0x1FFF, one less than 0x2000, not 0x2000 itself.

For the status test, the single poll already asserts 21 lines and the version line. I add an assertion that lines[20] reads "Clavier: aucune touche". That pins the keypad line at the end of the page for a board with no key pressed. With that covered end to end, the all-zero StatusAnswer case in the status-view tests only duplicates it. I drop that case and keep the one where the output is driven, the chains are open and keys are pressed. What the tests should pin is the full-chip summary text and the exact last status line.